The computer opponent's view of the game leaks which enemy submarines and minefields are still afloat, by code. The game's fight reports announce such a loss only as "a submarine", so the player never learns which one went down. The opponent should know only how many submarines and minefields the enemy still has. It should also keep a lasting belief about where each unseen submarine probably is, and remember its own recent positions. Its moves must not depend on facts a human player could not know.

Right now SideView::enemyAfloat holds every opposing code still afloat, submarines and minefields included. Determinize then splits that list into the drawn kinds and the hidden ones with DrawnToOpponent. That split is fair for ships the board draws. But it names exactly which submarine or minefield is gone, and the fight report never tells the player that. A game in which the first two submarines were lost and one in which the last two were lost should give the same move. Today they may not.

So I'll narrow enemyAfloat to the drawn kinds and add plain counts, hiddenSubmarines and hiddenMinefields, for what the enemy still has. The header comment must say the same thing. I could instead keep the codes and hide them inside Determinize, but then the data would still sit in the view, where any consumer could misuse it. A count is all that is public, so a count is all the view should carry.

The view also needs two pieces of memory. submarineTracks is the player's belief about each unseen submarine, taken from the new SubmarineBelief that ContactMemory updates. placementsSeen holds the side's own recent Placement hashes, oldest first, stored as uint64_t, which needs <cstdint>. ContactMemory fills both in Recall and FollowHidden. Determinize draws submarines from the tracks and places at most hiddenSubmarines of them, struck tracks first. Empty tracks must mean "nothing remembered", so the defaults stay empty and zero.

For tests, I'll pin down that enemyAfloat no longer lists the submarine and that hiddenSubmarines counts it. The hidden-facts test should also check that renumbering which submarines survive leaves the chosen move unchanged for several seeds.